The hostile-file test helper can only check a refused input that is named directly on the command line. Some commands find their input by name inside a folder, and the helper cannot check those. The test suite also has no way to send a signal at a chosen moment when it does not matter whether the run has ended by then. Both are needed so these commands and timing races get tested.

Today expect_inputs_refused makes a FIFO named "fifo" and a folder named "folder" in the test directory. It substitutes each of those, and /dev/zero, for {IN}, and expects exit 1, an error containing the name followed by ": is a", and no new names. For a command that looks up a fixed name in a folder, the hostile thing has to sit at that name instead. So I am adding an optional placed_at. When it is given, any existing file at that name is moved aside to a ".kept" name and restored afterwards. Each kind is made at that spot in turn, with /dev/zero reached through a symlink, and the message is expected to name placed_at. The "before" snapshot is now taken after each thing is made, and each made entry is removed after its run; the /dev/zero path itself is never removed.

interrupt already forks and execs, then waits for an output to appear before sending the signal. A run that finishes before that point is treated as a failure. For tests that race a signal against the run, I am splitting the fork/exec into a private start and adding signal_after, which sleeps for a delay, kills, and returns the waitpid status whether or not the run has already ended. The header needs <chrono> for the delay type.